Today every picture drawn in a separate process uses a fresh process that draws once and then ends, so every preview pays the cost of a new process starting up and loading. A process that has just drawn well should be reused for the next picture, while it is still warm. It should still be replaced when it fails, is late, or says it is ending. Reaping should still account for what these processes used.

Right now the drawing child draws one picture and exits. `finish` retires it and `prepare` then spawns the next one, so `m_ready` only ever holds a child that has never drawn. The reply header now says whether the child is ending. When it has drawn and is not ending, I want to hand it back as the ready one. The child needs a `drew` flag so the loader can skip `awaitReady`, because that child already said it was ready. If another child is already ready, or we are closing, the returning one is simply retired, so there is never more than one ready. I considered respawning after every picture and only pre-warming harder, but that throws away the warm state, which is the whole point.

`reap` exists so that getrusage counts ended children. It now also has to retire a kept child that has drawn, while a fresh one that has drawn nothing stays. `take` should wait until no wanted start is pending, so it gets the process that was asked for. Tests should pin down three things: a second picture reuses the same pid, an ending, failed or late child is replaced, and reap ends the kept child but keeps an unused fresh one.